In the demo company, the daily-paid are always paid in weekly batches dated on Saturdays. Screens that default to today, such as the batch payslips and their summary, therefore come up empty on any other day, so the demo looks broken when someone opens them. The weekly pay run for the daily-paid should fall on the weekday the company is written, so that a batch dated today is always there. The demo company tests should hold the generator to this: daily payslips are dated on that weekday, and one exists for today itself.

At present `PayslipsCoverThePeriodWhileEmployed` asserts that no payslip with Pay_Mode 'D' has a `strftime('%w', Pay_Date)` other than '6', which encodes the Saturday rule. The comments above the test and above the coverage query also speak of Saturdays. `WritePayroll` now takes the weekly pay day, and `WriteCompany` passes it from `now.date().dayOfWeek()`. So the test has to derive the expected weekday from the same fixed clock the company is built with, `demotest::FixedNow()`, and not from a hard-coded day.

The numbering needs care. Qt's `dayOfWeek()` runs from 1 for Monday to 7 for Sunday. SQLite's `%w` runs from 0 for Sunday to 6 for Saturday. Taking the Qt value modulo 7 maps Sunday's 7 to 0 and leaves Monday through Saturday unchanged, so one expression covers every day. I build it as a string with `QString::number` and splice it into the query. I could hard-code the weekday of the fixed date, but that would quietly go stale if the fixed clock ever moves. I could also keep Saturday and change what the screens default to, but the point of the change is that a pay run is dated today.

Checking the weekday alone is not enough: it would still pass if the generator stopped one week short of today. So I add a second assertion that at least one daily payslip has `date(Pay_Date)` equal to `FixedNow()` in ISO form. That relies on today falling inside the written period and on at least one daily-paid employee being employed in the six days up to and including it. The reports test treats 15-06-2025 as today, inside the last month of June 2025, so this probably holds. The check that every payslip's batch exists and shares its date stays as it is. It still matters, because the batch name and Add_Date are now built from the pay day.

Beyond the assertions, the comments need updating. The test's header comment should describe weekly batches on the weekday the company is written. The coverage note should say a weekly payslip covers the six days up to its pay day, not up to its Saturday. The coverage query itself is not tied to a weekday, so I leave its logic alone.